The little-endian byte writer used by the tools handles only unsigned integers, four-character tags, padding and raw bytes passed as a std::vector. Tools producing binary files also need to write signed 16-bit values, 32-bit floats and plain text. Bytes should be writable from any contiguous buffer without first copying them into a vector.

Right now the writer has U8, U16, U32, Tag, Bytes and PadTo. U16 and U32 compose little-endian output from U8. Bytes takes a const std::vector<uint8_t>&, so callers holding an array, a sub-range or a span have to build a vector just to append it. Text has no path at all except looping over characters, and floats or signed shorts need casts at every call site. I'll add I16 as a cast over U16 and F32 as std::bit_cast<uint32_t> into U32. That keeps the existing little-endian ordering in one place and avoids memcpy or union punning. I'll also add Text taking a std::string_view, which appends the characters with no terminator or padding.

Changing Bytes to std::span<const uint8_t> still accepts vectors through implicit conversion, so existing callers probably compile unchanged. This matches the span-based WriteWholeFile helper. The file needs the <bit> and <span> headers. Tests should pin down the byte order for I16(-2), F32(1.0f) giving 00 00 80 3F, that Text appends exactly its length, and that Bytes works on a subspan.